The persistent-object tests are split into very small cases that each pay for a full fixture setup. Two of them check only a few lines of behaviour, and the fake object store carries a helper that exists for just one of those cases. I want fewer, larger test cases in this file, with no drop in coverage. A header item that is too short, or missing, must still load as defaults. SetProperties must still reach children and skip unknown names. Every test name should still say what its test checks, and the fakes should hold only what more than one test needs.

Right now the "short or missing item" check is its own TEST_F. It writes five 0xFF bytes under root_->Address() through TFakeObjectStore::PutItem, calls LoadHeader, and expects an empty ObjectName. It then clears store_.items, sets the name to "x", reloads, and expects an empty name again. The SetProperties check is also its own TEST_F. Each of these builds the full fixture with root_, c_, store_ and reader_. PutItem is only a one-line wrapper around items[KeyOf(adr)], and this is its only caller. Nearby fixtures are being trimmed the same way: TDdlStorage::Class is going and the plus_list lambdas are being inlined, so this fits the same cleanup.

My plan is to add each small check to the end of a related test rather than add new shared helpers. The defaults check belongs at the end of the read-only/shadow flush test. That test already puts root_ back on reader_ and turns read-only off, so root_ is in a normal state by then. The SetProperties check goes at the end of the cloning test. I will rename both tests so each name covers both things it now checks. Without PutItem, the test writes the item directly through store_.items[TFakeObjectStore::KeyOf(root_->Address())]. KeyOf is already public and static, so no new code is needed in the fake.

Order matters in both places. The defaults block calls store_.items.clear(), so it must run after every assertion that reads the store, including the ones that compare store_.writes. That means it has to be the last thing in the test. In the cloning test, the failed clone leaves the TTestAbstract child attached as ChildAt(2), and ObjectsCount is 3. SetProperties then runs with that extra child present. I still need to check that its paths ("a.FieldIndex", "b.c.RootPg", "zz.Balance", "b.ObjectName=bb", and the others) resolve the same way and that no expectation relies on the child count.

The combined tests should still show the same behaviour as before. The header item that is shorter than its prefix must load an empty ObjectName. An item that is missing after a name was set in memory must also reload as defaults. SetProperties must still apply Balance, AllowDuplicates and the nested child fields. It must also ignore unknown names, empty segments and "novalue" without raising. Nothing in the behaviour under test changes; only how the tests are grouped and named.